The renderer's framebuffer setup has grown repetitive and reaches past the window's own interface. When it works out the target size in windowed mode, it queries SDL directly through the window's raw handle, even though the window already reports its own size. It also builds each single-colour render target with its own copy of the same construction line. This is a tidy-up with no change in behaviour. Every target should keep the size it has today. The size should be read the same way the screen-frame code reads it, so the two cannot drift apart.

Today `FramebufferTargetSize` takes a mutable `Window*` from `Window::Main()`. In fullscreen it asks SDL for display 0's current mode. Otherwise it calls `SDL_GetWindowSize` on `window->sdlWindow`. Both results are clamped up to `kMinTargetSide`. The screen-frame code elsewhere already uses `Window::Main()->GetSize()`, so the windowed branch should go through that accessor too. I can make the pointer const and assign the returned pair into `w` and `h` with `std::tie`, which needs `<tuple>`. I'm assuming `GetSize` is a const member that returns the same width and height SDL does, probably by wrapping that call. I'll confirm both in the window code before relying on it. The fullscreen branch and the clamp stay as they are.

In `CreateFramebuffers`, Bloom, PostProcessing and Blur1 each get a one-attachment full-size target on a near-identical line. Blur2 to Blur5 already share a loop at half size. A small local `single(width, height)` lambda can build a one-colour framebuffer. A second loop over the three full-size slots then mirrors the half-size loop. I'd rather not fold the Scene slot into a generic helper. It has three attachments and reads more clearly spelled out. A helper taking an attachment count would be overkill for one caller.

Behaviour shouldn't change at all. Each slot keeps the same attachment count and dimensions. The existing window tests already cover this: the tiny-window case checks Scene's width and Blur5's height after `CheckResize`, and the fullscreen case checks that targets are rebuilt at the display size. Those should keep passing untouched. That is the check that the size now comes through `GetSize` without any drift.